Calling an object command on the who list, for example "ask one turtle, then forward", is slower than it should be: the name is looked up again on every run, and the inputs are copied even when the who list holds only one object. These calls should get faster without behaving any differently.

Today `findForWhoList` creates a `tGrObjectProcDesc` that wraps the builtin. The resolver deliberately does not keep it, because the who list may change while the current object stays the same. That concern is misplaced. The broadcast descriptor reads `state.whoList` each time `call` runs, so it stays correct for whichever objects are asked. What has to stay fixed is the table that offered the command. So I set `whoListTable` to `this` when creating it, and that lets the resolver cache the name and check it against the process's current table.

The other cost is in `call`. It always pops every input into a vector before handling the objects, probably replaying the inputs for each one. With exactly one object, the usual case, I can open an `AskScope` on that object and call `m_command` with `CallRoute::Evaluator`, leaving the inputs on the stack. A null who list, an empty one, or one with several objects still takes the general path.

Tests should pin down four things. A single-object call gives the same results as before. Re-running the same code after the who list changes reaches the new objects. A change of current table or current object makes the name resolve afresh. A multi-object broadcast still gives every object its own inputs.